Two problems with birth dates. A date after today, such as an expected birth, produces a negative age in the name panel and age label. The year also has only a lower limit, so years beyond the range the calendar data covers are accepted silently. Text with no slash at all, including empty text, is refused with no message.

What I want:
- Years past 2100 refused with a clear calendar-limit message.
- A future date shown as age 0 and marked as before birth.
- Every malformed date answered with the usual format message.

Right now `Tmandata::validateBirthInput` checks sex, then parses the year, converts the era, parses month and day and refuses years below `kEarliestBirthYear`. There is no upper bound. The age is computed from `today.year - year` with a decrement for a later month, so nothing stops it going negative for a date after today. The text with no first slash returns false without calling the notifier, so the user gets no explanation.

I want to pull the parsing and range checks into a free function that returns the parsed year, month and day, or the message and caption of the first fault. It must not touch a record or a notifier. That lets other code, probably the date normalisation path or the main window, check a typed date without building a `Tmandata` or raising a dialog. `validateBirthInput` then keeps the sex check, passes the fault to `notifier.info`, and stores only after everything passes, so a refused date still leaves the chart as it was.

I could instead just add an upper-bound `if` inside the member. But the check-only use would then have to duplicate the messages. The upper limit is 2100, because the calendar files run to 2101 so that births in 2100 have their following year. The bound is tested after era conversion, like the lower one.

For a future date I clamp age to 0 and set a new `bornAfterToday` flag. The display appends （出生前） to both the name panel and the age label instead of showing a negative number.

Tests should pin down these cases:
- 2100 is accepted and 2101 is refused with the 2100 message.
- A later date this year and a date in a later year both give age 0 with the flag set, and today itself does not set the flag.
- Empty text or "abcdefg" gets the format message.
- A refusal leaves the stored fields unchanged.